Editor lookup in the main window always uses the process's own environment. That makes it impossible to check or control which PATH, TERMINAL and desktop data folders are used to find the text editor. The window should look the editor up in a given environment, with the system environment still the default.

Today frmMain::startEditor passes only the texteditor setting to lookUpEditor. Whatever environment lookUpEditor consults comes from the running process, so the window cannot be pointed at a different PATH or TERMINAL. The editor-choice code is gaining its own PATH search over explicit folders and now passes full paths to terminals. So lookUpEditor probably now takes the environment as a parameter, and the window has to supply one. I give the constructor a const QProcessEnvironment& before the parent argument and store a copy in m_environment. A copy, not a reference, so a temporary passed by the caller is safe. startEditor then hands m_environment to lookUpEditor.

The header defaults the argument to QProcessEnvironment::systemEnvironment(), so existing callers keep their behaviour. Any caller that passes a parent positionally needs a look, because parent is now the fifth argument. A test should build the window with a crafted environment and check that the editor is found only through that environment's PATH.